The season cache size limit is defined twice: once for the whole cache file when it is read, and again for counts inside the cache. The two copies can drift apart. There should be one shared limit, so that the file read and the count checks always agree.

Right now the file that reads cache text keeps its own anonymous-namespace constant, max_cache_bytes, set to 16 * 1024 * 1024. read_cache_text passes it to read_regular_file. The code that parses grands prix has a separate max_count with the same value, which guards the grand-prix count and the per-grand-prix session count. Both comments make the same claim: the program never writes anything bigger than this. Having two copies means someone could raise one and leave the other behind. A count check that allowed more than the file read ever delivers would then be misleading.

I am moving a single inline constexpr, max_season_cache_bytes, into the header that declares CacheReader, since both users already include it. I am dropping both local constants and pointing read_cache_text and read_grands_prix at the shared one. The value and the comparisons (outcome not read, not whole, count > limit) stay as they are, so behaviour does not change. Other count checks in the parsing code probably still need a look in case they use a local limit. Tests should pin down that a file just over the limit is rejected and that an oversized count returns nullopt.